Saving or deleting a database connection profile gives no confirmation. A successful save or delete leaves whatever status was there before, even an old error such as a failed login. The status line should confirm the save or the delete and clear any stale error. When the password could not be protected, that notice should still appear after the confirmation.

Today saveDatabaseProfile sets a status only on failure, or when the password could not be protected (that message is set with error false). deleteDatabaseProfile sets a status only on failure. On success the previous m_status and error flag stay as they are, so a "Anmeldung fehlgeschlagen" error can sit beside a profile that was just stored. I will always set a non-error status on success: "Verbindungsprofil gespeichert." for a save and "Verbindungsprofil gelöscht." for a delete. setStatus with false should clear the error flag, as the tests expect.

For the unprotected-password case I could keep the warning alone, but then the user gets no confirmation. I append the warning after a newline instead, the same way noteMissingDatabaseFields joins its lines. The existing test that compares the unprotected message has to expect the combined text. A test should set an error status first, then save, and check both the exact "Verbindungsprofil gespeichert." text and that error() is false.